In the 2D viewports, edge and vertex edit modes give no hover feedback. When I move the mouse over a model with no button held, nothing shows which vertex or edge a click would pick. That makes picking small or crowded elements a guessing game. I want the vertex or edge under the pointer, within about the point size, to be marked while I hover in those two modes. The mark should go away when I press and release a button or when the pointer leaves the viewport. Hovered vertices should look like selected ones so they stand out.

Today the flat viewport's mouseMoveEvent does nothing in its default drag branch. No object's HighlightedVertices, HighlightedEdges or HighlightedPolygons is ever filled while hovering. mouseReleaseEvent only clears those lists, walking scene->Primitives inline. DrawObjects also ignores highlights for vertices: it picks kVertexSelected only when the vertex is in SelectedVertices. So even if something filled HighlightedVertices, the user would not see it.

My plan is to pull the clearing loop out of mouseReleaseEvent into a ClearHighlights method. I'll add a Highlight(x, y) that runs in the default branch only when event->buttons() is Qt::NoButton, so drags and rubber bands aren't disturbed. Highlight returns early unless there is a scene and EditMode() is kEdge or kVertex. It then clears the old highlights and converts the pixel with PixelToWorld. It asks the scene's EdgeSelector or VertexSelector to PickNear that point without adding to the selection (both flags false). The tolerance is (DefaultPointSize - 1) * UnitsPerPixel(), but never below 1.0. I'd rather reuse the selectors' PickNear than write a second nearness test in the view, so hover and click probably agree on what counts as "near". My understanding is that the point's depth axis is 0, which the selectors treat as "ignore this axis". I still need to confirm that PickNear writes into the Highlighted lists when both flags are false rather than the selection. After picking it calls RequestRedraw.

On edge cases: leaveEvent should also call ClearHighlights, or a stale mark stays after the pointer exits. With no scene both helpers return quietly. In other edit modes Highlight does nothing, so old highlights stay until the next clear. The vertex drawing test in DrawObjects gains an OR with HighlightedVertices. I should check whether edges already draw from HighlightedEdges somewhere. Highlight and ClearHighlights need declarations in the class header, next to PickAt and Nudge.

A test should set vertex mode and move the mouse with no button over a cube corner. It should then check that the corner lands in HighlightedVertices and not in SelectedVertices. Moving away, releasing a button, or leaving the view should empty the highlight lists. The same check should hold for edges, and moving with a button held should not highlight.